The library's skill checks are not run app-wide. Findings get worked out only where a single view asks for them. No shared picture of every skill's health exists, and nothing keeps one up to date as files change. Turning a check rule off in Settings has no effect on what open windows show.

I want the app to hold one view of every skill's findings for the whole session. It should show stored results right away, re-check what changed in the background, and react at once when the user turns rules on or off. Opening the first window must not get slower.

Right now VeskApp::create builds the context, starts the SearchKeyLoader, and creates AppNotifications, the commands and the updater. Nothing there owns the library's check findings, so each window would have to work them out itself. LibraryHealth is the shared owner. It has a worker that restores cached findings from the store, re-checks changed candidates on a low-priority single-thread pool, and writes the results back. It has to live on the app next to m_searchKeys, and newWindow hands it to each ContentView through setLibraryHealth. That way every window and card reads the same findings.

Ordering matters in two places. In the destructor, LibraryHealth's worker reads the same database as the search-key loader, so I delete m_health with the other workers, after the windows and before m_integrityCheck. The comment there becomes plural. At startup, building the candidate list for a big library takes time, so I defer start with QTimer::singleShot(0, …) so the first window's frame comes first. Settings go in the other direction. The rule list is read from readDisabledCheckRules() once right away, so disabledRules() is correct before any round runs. The same lambda is connected to AppNotifications::checkRulesChanged, so toggling a rule in the settings page updates the health at once. The lambda captures the health pointer, not the app, and the connection uses health as its context, so it dies with it.

The settings test should pin this down. It should check that a stored unknown rule like "future/rule" shows up in disabledRules right after create. It should check that each Space toggle posts checkRulesChanged and rewrites the stored list while keeping the unknown rule. It should also check that the window's health follows. A card test should confirm that turning a rule off drops that rule's problems, and drops the whole section once every problem's rule is off.